The truth-table window gives away the answer while a "Проверь себя" question is open. A student can look up the row of the asked state and read its outputs, or copy or save the table to get them. While a question is open, the outputs of that row should read "?" in the window, in the copied text and in the saved file. No row should be hidden while a question is open, so the student cannot narrow things down that way. It would also help to have a visible line between the input columns and the output columns.

Today TfrmTruthTable shows the shown scheme's table through TruthTableModel. It highlights the current row and marks the reached ones. The student's hideOff_ choice can hide the switched-off rows, and tableText and save export everything the model holds. Nothing in it knows about the quiz. So an open question's row is in plain view, and the answer can be copied or saved. The fix has to start in the window, but the wiring belongs in Tfrm00::showTruthTable. When the window is first created, it gets the quiz's questionOpen() state and is connected to QuizMode::changed. That way the state follows the question as it opens and is checked.

I add setQuestionOpen to the window and keep a questionOpen_ flag. Concealing the outputs is best done in the model, which is what the view, tableText and the CSV all read. That keeps the window, the copy and the file consistent, instead of patching each path separately. The hide switch gets disabled while a question is open, and a small applyHiding applies the student's choice only when no question is open. The choice itself stays remembered in hideOff_ for when the question closes. For the divider, I want no extra column. A delegate and a header subclass draw a line on whichever column the model flags under a divider role.

The headers now carry group words in the current language. So the cached views_ must be rebuilt when the language changes. I remember the language they were built with in viewsLanguage_, and in retranslate I drop the views. If the window is hidden I mark it stale. Tests should cover several things. Open a question and check that outputsOf(currentShown()) are all "?", that tableText agrees, and that the hide switch is disabled. The saved CSV should match the CLI with ';' and a byte-order mark in Russian. The header under the first output column should report the divider.